The batch fault tests build their sample address book from made-up postal codes (123-456N) and addresses that name no municipality. Now that printing warns about doubtful postal codes, every card would draw a warning and clutter the output these tests check. The sample cards should carry codes that match their addresses.

Right now `TestBatchFaults::init` writes five cp932 rows. Each has a postal code "123-456N" and the address fields "住所N" and "番地N". The doubtful-postal-code check (`cardsWithDoubtfulPostalCode`) joins Address1 and Address2 and strips spaces. It then flags a card unless the compacted address contains the municipality of some place listed for that code. I am loosening that check from a prefix match to a containment match. Even so, these rows fail: 123-456N probably resolves to no place at all, and the addresses name no town. Each fault test would pick up warning lines it never expected.

I could silence the warning in these tests. That would hide the very behaviour real runs show. I would rather give the fixture codes 100-0001 to 100-0005 and prefix Address2 with 千代田区. That text satisfies the containment check while the numbering per row stays the same. I still need to confirm that each of 100-0001 to 100-0005 exists in the directory and maps to 千代田区. The shared `Label` default and the batch PDF fixture need the same treatment. The fault tests should keep passing with their errors and messages free of any doubtful-code line.